The vertical faders in the editor (routing gain, limiter controls, channel volume) are each built from a plain QSlider with inverted appearance and controls set up by hand at every site. The wanted outcome is one consistent fader behaviour across all panels, so a fix or tweak to fader behaviour is made once and cannot drift between panels.

Right now RoutingBlock::build creates each column's gainSlider as a vertical QSlider on the canvas, then calls setInvertedAppearance(true) and setInvertedControls(true), with a comment that the top is the minimum position. LimiterGroup::build and ChannelColumns::build repeat the same three lines for their sliders. Leaving that setup inline means any future change to how faders look or respond has to be copied to every caller, and one missed site gives inconsistent controls. I'd rather put a small FaderSlider class in the editor that sets the vertical orientation and the inversion itself, and have each build function construct that with the canvas as parent. The rest stays at the call sites: range, ticks, place() geometry and accessible names.

The new class must keep the orientation and both inversion flags exactly as they are today, or the top and bottom of every fader would swap. It also needs to remain a QSlider, because callers still call setRange and setTickPosition and probably store it as a QSlider pointer. A test should build FaderSlider and check that it is vertical, that both inversion flags are on, and that a value set at the minimum still shows at the expected end.